The collectors that read files and folders from a player's drive can hang when a path leads somewhere slow or held up. A link on a local drive may point to a network share, or the player may be holding the open, and a plain open, attribute lookup or listing then blocks with no limit. The phase's stop signal cannot end it. These lookups should stop waiting once the phase says to stop and report that they were not answered in time, so a phase can finish with a note instead of hanging. The final-path lookup should also never ask a share for its name.

Today readFileLimited calls openContents and reads in the same thread. isDirectory calls GetFileAttributesW directly. finalPathOf opens the path and only refuses when GetFileType is not FILE_TYPE_DISK. Callers elsewhere, such as the minecraft mods listing and the recycle bin reader, use findFirstEntry or isOwnFolder straight away. None of these calls can be cut short. The stop predicates those collectors already carry only take effect between entries. An open that never comes back holds the whole phase, and the stop check is never reached.

The cause is the blocking open itself. Windows gives no timeout on CreateFile, FindFirstFile or GetFileAttributes. So the way through is to run the blocking call on a worker of this thread and wait on it while `stop` allows, which is what foundation/held_calls.h offers with callWithin. For files I only want the open off-thread: the header already points to foundation/held_calls.h. The read itself goes by the measure taken at opening and stays here. That keeps the read and its size rules in one place. I pull the body of readFileLimited into a local contentOf so the old call and the new readFileLimitedWithin share it. The new call returns a small LimitedRead with inTime false when the open was not answered. That differs from "opened but unreadable", which is a null content. Callers must tell the two apart to note a cut-short phase.

For folders I add isDirectoryWithin and pathEntryWithin, both built on callWithin. pathEntryWithin runs findFirstEntry on the path with no wildcard and keeps the entry's own attributes and dwReserved0 as the reparse tag. Callers like isOwnFolder can then see a link as a link without following it. Each returns an empty optional when not in time, so the caller decides what that means. The minecraft reader counts it as "not own folder" and sets notInTime for the note.

finalPathOf changes from the file-type test to isOnLocalDisk. A path that names a local drive can still lead through a link to a share, and GetFileType alone would call a redirected share a disk. We should not ask a share for its final name. The header comment needs rewording to match: the path "leads (through a link) anywhere but a local disk".

Tests should pin down a few things. A stop that is already true gives inTime false and no content, and a nullopt from the Within lookups. A normal file still reads the same through both calls. pathEntryWithin reports found false for a missing path and gives the reparse tag for a junction. finalPathOf returns nothing for a link whose target is not a local disk. I still need to check how isOnLocalDisk is defined before relying on it here.